The engine's variant tests each carry their own way of reading attributes back from a list. They use private fixed-size buffers, hand-built list blocks and one-by-one name checks that must be kept in step by hand. In this file, OneElement lays out its list block and reads names, strings and numbers through its own helpers, separately from the other engine and name-list tests. I want it to read lists the same way as the rest of the suite. A missing attribute should show up as a clear mismatch, not a default value, and a test should state an element's full attribute set in one comparison.

Today OneElement allocates a cleared 16-byte handle with DSNewHClr and copies the element pointer to offset 8. The count field stays zero. Its AttrName, Text and Number methods each call the ztrtsim getters with a 32-byte buffer or a plain out-value, put an EXPECT_EQ on the status, and return whatever came back. A failed read therefore returns an empty string or 0 as well as the status failure. The names test first asserts Count() is 4 and then checks each position separately.

The shared test support already has AttrNames, StringAttr and UI32Attr in sim_engine.h, and engine_test.h pulls them in with using declarations. engine_test.h also has a RawList builder that writes the count, leaves four bytes of padding, then writes the slots. So OneElement can build its block with RawList(0, {element}). That gives the same layout as before: the count is zero, and for one pointer the size is 8 plus one slot. It can then forward to the helpers without keeping its own copies. Text and Number become optionals and Names returns a vector. An absent attribute then compares as nullopt against "Dev1" or 1u and fails on that value, with no empty string standing in for it. The existing EXPECT_EQ lines against literals keep working because optional compares with a plain value.

I replace the count assertion and the four position checks with one comparison of Names() against {"n", "f", "g", "id"}. That checks order and also catches an extra or missing name, which the old ASSERT on Count covered. Count() itself stays on the class. The file needs <optional> and <vector>. The destructor still disposes the list through ztrtsimDisposeNameList and expects 0. The test should still check that names are read by their length byte, so "id" has to come back whole.